The quality overview lists the file, epochs, interval, first and last epochs, elevation mask, gaps and clock jumps. It does not say where the receiver position for the elevations came from. It also does not say how many observations were dropped because no orbit placed their satellite. Without these, a reader cannot tell how far to trust the elevation-based counts.

Right now QualityOverview::Facts returns eight name/value pairs, ending with "Clock jumps". The report already carries report.extra.positionSource and report.extra.observationsUnplaced, but the overview never shows either one. I'll add two facts at the end, "Position from" and "Without orbit". Putting them last keeps the existing order and the tests that depend on it intact. Printing the raw source string would be terse, so a small helper in the anonymous namespace will turn "header", "log fix", "code-only fix" and "none" into readable text. Any other value passes through unchanged, so a new source still shows as something rather than a blank.

For the count I'll reuse Plural, which gives "0 observations" for zero. A negative value means the count is unknown, and it should show kNothingToShow in the same way the other unknown values show "-". The header comment on Facts needs to name the two new facts. Tests should pin the new name order, each source mapping including the passthrough, zero, negative, and the window's quality page showing "the file's header" for a real RINEX check.